Today each window handler converts its own input texts to numbers, calls the pure classification step, and formats the result back to text. That logic is tied to the Qt window, so it cannot be checked or reused without it. Each figure should be derivable from texts to a text without any Qt dependency.

This file is an umbrella header. It pulls in the classification steps (FireResistance.h, InfluenceFactors.h, ReductionCoefficient.h), and its comment says each step is a pure function of numbers while the window's handlers convert texts on either side. That leaves the text conversion, meaning parsing inputs, handling empty or malformed fields and formatting the output, living in Qt handlers where it can only be exercised through the GUI. I want a Qt-free header, ClassificationFigures.h, that gives each figure the way the window derives it, from texts to a text. I could have put the conversions inline in each step header, but that would mix parsing into the numeric functions. A separate layer keeps those functions pure.

The umbrella header has to include the new header, and its comment has to say the text-to-text figures live there. The window handlers probably need to be switched over to call it. Tests should pin down the edge cases. These are empty or non-numeric input text, values at the class boundaries, and whether the resulting text, from "R 15" to "REI 180", matches what the window shows today.